Session recordings are written to client-N.kelrec in the chosen directory. That file is opened in truncating mode, so a second run that records a client with the same number silently destroys the earlier recording. It also writes through whatever already holds that name. Recording should never replace or write into anything already there, on Windows as on POSIX, and it should fall back to a free name instead.

Today SessionRecording::start builds directory + "/client-N.kelrec" and opens it with platOpenFile in "wb" mode. That truncates any existing file, including an earlier run's recording. Checking for existence first and then opening leaves a window between the check and the open. The creation itself has to fail when the name is taken. So I want a platform call that creates exclusively and reports EEXIST in errno, so callers can tell "name taken" apart from other failures. With that, start can try client-N, then client-N-2, -3 and so on up to a bound, and stop on success or on any error other than EEXIST.

On Windows I use CreateFileA with CREATE_NEW. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, access denied to EACCES, and everything else to ENOENT. I also set ENOENT for a null or empty path. I wrap the handle with _open_osfhandle and then _fdopen in "wb". Each failure step has to release what it got. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, I use _close, which owns the handle by then. A test should check several things. An existing file and a directory both give null with EEXIST. The existing file keeps its content. A missing parent directory fails with some errno other than EEXIST.